The file-action helper takes its progress window as a bare QWidget pointer, blindly casts it to a step runner, and sniffs whether it is the delete window to choose a 200 ms start delay. Callers should state the runner and delay explicitly.

Today runFileAction accepts a QWidget pointer and does a static_cast to TStepRunner. Any other widget passed in would be used as a runner with no check. It then uses qobject_cast on TformDeleteProgress to decide whether run gets a 200 ms delay or 0. So the helper has to know every concrete progress window, and the delay policy sits far from the one caller that wants it. I want the signature to take a TStepRunner reference, which forces a real runner at compile time, plus a delayMs parameter that defaults to 0. The header needs a forward declaration of TStepRunner.

delCheckActExecute passes 200, with a comment saying the window shows briefly before the first file is processed. The remove and copy callers pass their TformPassProgress objects by reference and keep the default. This only compiles if TformDeleteProgress and TformPassProgress really derive from TStepRunner, which probably holds because the old static_cast relied on it, but I should confirm it. The behaviour should stay the same. A test should pin down that delete still waits 200 ms and that remove and copy start right away.